The bench output is hard to compare across runs and says nothing about how the game frame stands against the ceiling. Today it prints one line of frame times for the game and another for the ceiling, each in its own long free-form wording. The start-up line leaves out how long the first frame itself takes. The bench should be able to time the same shot once for each look the game can draw in, so future looks can be compared. Frame lines should be aligned and each should give its share of the ceiling fps. The start-up line should account for the whole path up to the first frame.

Right now runBench times the shot inline. It calls startShot, then for each of benchFrames frames it runs shotInput, times renderFrame, accumulates frameTotal and pushes each duration into a vector. On frame 0 it prints a start-up line that gives the process-start-to-now time plus the device and model-loading spans. After the loop, printTimes sorts the vector and prints the frame count, fps, median and 99th percentile in one sentence. The ceiling run goes through the same printTimes with a long label. Since the formatting and the statistics are fused, the two sets of numbers can't be lined up, and the game can't be expressed as a fraction of the ceiling.

My first step is to split printTimes. A summarise function returns a small FrameTimes struct (fps, plus median and p99 kept in seconds) and does no printing. printFrameLine formats one row with fixed widths. If it gets a ceiling pointer it adds "% of the ceiling", computed from fps. With that split I can collect every summary first and print them together after the ceiling has been measured. The alternative is to print as I go and work out percentages afterwards, which would mean redoing the stats or keeping the raw vectors around.

I need the shot timed more than once, so the loop moves into gameFrames. It takes the times vector and writes out the counter at which the first frame was shown. It returns the total. The start-up line can't be printed inside the loop any more, because later looks would print it again. Instead runBench prints it once after the first run, using firstShown. That also makes it easy to break out a "first frame" span from modelsLoadedCounter to firstShown, so the three parts add up to the whole. A small ms lambda turns counter differences into milliseconds. The assumption is that the counters are monotonic and that processStart ≤ deviceReady ≤ modelsLoaded ≤ firstShown, because the subtraction is unsigned. That ordering probably holds, but the places where those counters are set still need a look.

Looks live in a table of name and apply-function pairs. Only "classic" exists for now, with an empty apply. The simulation-step line stays tied to the first run's frameTotal and is now labelled as a share of the classic frame. The extra looks run after it in a loop from index 1, clearing times each time and throwing away their firstShown. Afterwards the classic look is applied again, so the ceiling and anything that follows see the default state. One thing to watch: gameFrames calls startShot each time, so every look gets the same shot from the rack. The ball-movement count is still taken after the first run only, before the other looks run. The table's order also has to match the order of looks, because rows are printed with benchLooks[l].name indexed against looks. Both are filled in the same order, so that holds.

summarise still indexes t[t.size() / 2] and uses min(size-1, size*99/100) for p99, the same as before. An empty vector would break it, but benchFrames is the same count as before and ceilingFrames still fills its own vector. The ceiling line prints without a percentage, since it would just compare the ceiling with itself.

For testing, I'd check that the bench exits 0 and prints exactly one start-up line, one header line naming benchFrames, one row per look plus a ceiling row, and the peak-memory line. The classic row's percentage should equal its fps over the ceiling fps. The three start-up spans should sum to the total, give or take rounding.